Writing settings from the network panel can change things the operator never touched. When a module holds a value that the form's lists have no entry for, such as an unusual WLAN mode or authentication, or a mux type the form does not offer, a read followed by a write should send those values back exactly as the module reported them. Separately, a write whose payload no longer fits in one datagram should not be sent at all. The operator should see the error in the status line and in a message, and should be able to try again.

After a read, the form shows what the module reported, and a write collects the form and merges it into the payload the module last sent. `writeExchange` already keeps items the program does not know as the module reported them. The form's own fields are another matter. A list such as the WLAN mode, authentication or mux type has no entry for some values a module can hold, so after a read it has no selection. `selectionByte(listId)` then turns index -1 into 0xFF, or 0 where 1 is added. Probably a peer domain name of 64 bytes with no terminating zero also gets altered on the way back. The result is that a plain read-then-write rewrites settings the operator never looked at.

My fix is to remember, on the form, the WLAN basic record and the network options as the module last gave them. `selectionByte` gets an `unselected` fallback, and `wlanBasicFromForm` receives the module's record, so a list left without a selection keeps the module's byte. Before any module has been shown, the remembered values start at 0xFF, which keeps the old -1 behaviour. I prefer this to adding placeholder entries to the lists. The operator should not be offered values the program does not understand, and the write only needs to leave them alone. `setBlockFlags` also needs a look. It clears all three block flags on each of the two product items, so a WLAN flag set by 2/1 can be lost at 2/0. A group should set only its own flags.

The second problem comes out of that merge. Each stored item is replaced whole, so when the module sent shorter items than the program encodes, the payload grows. For a module that is already near the limit, the write can pass `kMaxPayloadSize` and the module would receive it cut. `writeExchange` should build the merged payload before it creates the transaction and, if the payload is too large, return a distinct `PayloadTooLarge` code without sending. The panel then reports that code's message in the status line and in the prompter, and leaves the write button enabled. The command-line `write` should fail with status 1 and the same message, and send nothing beyond its read.

For the tests, one loops over three cases in a single module: 35/0 as 64 bytes of 'd', 9/0 with mode 2 and "Shared key", and 32/0 with mux type 4. Each case reads, writes and expects "Write success...". All items must match their state before the write except 9/6, the WLAN extra bytes that every write rewrites. A search afterwards collects the form first and must still succeed.

The other test needs a shared helper that builds a cramped module, one whose payload sits close to the limit. It reads that module, notes the runner's request count, sets the SSID to "Lab" and writes. It then checks that the status and the single prompt both show the message for the new error code, that the request count has not moved, and that IDC_SET_INFO is still enabled. The CLI test should reuse the same helper.